A text line's box reaches a quarter of the line height below its anchor. That is more than the game fonts (line heights 15 and 24) need, so text gets kept away from neighbours it would not touch. The box bottom should fit the fonts' real descent in whole pixels.

Today textLineBox puts a line's bottom a quarter of the line height below its anchor and its top three quarters above it. For a height of 20 at anchor 100 that gives a bottom of 95 and a top of 115. The quarter is probably generous for the fonts the game uses. Since the layout keeps text clear of other parts by these boxes, the extra margin can push the comm menu, damage report or caption away from spots they could use. I want the drop below the anchor to be the whole pixels of 0.21 of the height: 3 for the 15 font and 5 for the 24 font. Truncating keeps the boxes on pixel rows. The top stays at 0.75 of the height and the width is unchanged.

The test should pin the bottoms at 96 for height 20, 97 for 15 and 95 for 24, and keep top 115 and right 60. Layout expectations elsewhere that rely on these boxes, such as where moved text lands, probably need checking against the smaller boxes. The speaker label's box should come from the very text drawn, so the box and the drawing cannot drift apart.